Long chapter and page names overflow their space. The chapter and page name labels and the rows of the page list get cut off or clipped mid-word. Long names should be shortened at a word boundary and end with an ellipsis, so the visible text stays readable. For the labels, the full name should still be available as a hover hint.

In this file, NewListBoxPagesDrawItem draws each row of the page list straight through canvas.textOut, at rect.left() + 2. It passes the full itemText with no regard for the row's width, so a long page name simply runs off the edge. The labels for chapter and page names are getting a word-aware shortening helper, NameLabel::fittedText, while the NameLabel itself supplies the tooltip. The list rows should share that same rule instead of something separate like QFontMetrics::elidedText, which cuts mid-word and would look inconsistent next to the labels.

So I build a QFontMetrics from NewListBoxPages->font() and ask fittedText for the text that fits in rect.width() - 4. That leaves the 2-pixel left inset plus a matching margin on the right. The heading colour and the hot-row colour logic stay as they are. The list rows get no tooltip here, only the shortened text. I need to include the name_label header. The test on lblChapterName should pin down several things. The shown text ends in "…". What comes before it is a prefix of the name that stops before a space or a comma. The tooltip equals the full name once the label is painted. The label's text() stays whole. A short name like "Home" has an empty tooltip.